When a station is opened, the desk's interlocking logic is not brought to life as one unit. It needs its commands, its 1-second blinking timer and the route timers' tick tied to that station's tables, and torn down again when the station closes. Until then, route buttons and D, FD and PL levers don't set or cancel routes, nothing blinks, and route registration never advances. The goal is an open station whose desk really works, and which can also be driven headless for tests.

The desk's pieces already exist separately: route registration, the desk tick and the command handlers for route buttons and levers, all working over a shared environment. Nothing owns them for the life of an open station. Someone has to fill the environment from the station simulation and the main program, create tmrIntermittenze at 1000 ms, and hand each tmrRegItin entry a handler. Doing this inline in the station-window loader would scatter ownership and make headless tests repeat the wiring. So I'm putting it all in one owning class in this header. It holds unique_ptrs to the three parts, a reference to the TimerHost and the raw timer pointer, with copying deleted. I'm forward-declaring DeskTick, MainProgram, StationSimulation, TimerHost and DeskInput to keep the includes in the implementation.

Order matters. The object is built after the station's state tables, panel timers and verification cycle exist, and dropped before them. Its destructor clears the route-timer handlers and destroys its own timer, so no callback runs after its owner is gone. The station-window unload resets it first, for that reason.

Edge cases are covered in the implementation. Either view may be null. The timer only starts when the desk is in use, not in keypad mode. A missing cycle is skipped, and a missing stati means no route timers to wire. A test should set every route on the demo station from a free state and check its listed aspects, track circuits, switches, level crossings and origin locking.